Today, when an analysis gives back a result as a new curve, the channel list opens the item dialog on that curve by itself, inside the same call that adds it. Callers therefore cannot add a result without a dialog popping up, and they never learn which channel the result went to. Adding a result and opening its dialog should be separate steps, so each caller decides.

At the moment ChannelList::AddGraph takes the next free channel (NumberOfChannel), checks it against MaxChannels and the sizes of x and y, sets up the channel and its curve, and replots. Then it calls OpenItemDialog(c) and runs ResetGraph if that returns 1 (mrOk), and after that calls ResultsChanged(true). The dialog is tied into the add step, and the new channel index never reaches the caller. I'll split this in two. AddCurve does the adding, fires ResultsChanged and returns the index. OpenItemDialogOn(ich) opens the dialog and redraws on OK. AddGraph stays as the two calls in sequence, so existing users keep their behaviour. ResultsChanged now fires before the dialog opens, not after it.

The analysis windows use the ResultCurves interface: harmonic analysis, vector component, smoothing and wave. Each of them needs to move to AddCurve and then OpenItemDialogOn, which gives the same result they get today. The test should call through the ResultCurves reference. It should check that AddCurve returns 2 on a list that already has two curves, that no dialog opens, that ResultsChanged(true) fires, and that C1 and C0 land in A and B. It should also check that a third chart curve with the given X exists, and that OpenItemDialogOn afterwards opens the dialog once and redraws with the colour picked in it.